The 50 ms settle delay in the user connection code has a name that does not say what it is for. Both the login-failure path and the logout path use it, so a reader cannot tell whether the two waits are meant to track each other. The constant's name should state its purpose, with no change in behaviour.

In the anonymous namespace there is a constant `kSettleMs = 50`. `DispatchOne` passes it to `WaitProcessingMessages` in two places. The first is the login-failure branch, after it resets `m_sessionId` and calls `CloseSocket`, and before it fires `OnLoginFail`. The second is the logout branch, after `Disconnect` and before `m_logoutTimer.stop()`. "Settle" alone does not say what is settling. Both waits seem to give pending messages, probably the server's responses, time to be processed before the connection state is finalized. So I'll rename the constant to `kResponseSettleMs` and keep the value at 50.

This is purely a rename. The `QPointer` self guards and the order of calls stay exactly as they are. The constant has internal linkage, so other translation units cannot refer to it. Still, I should grep the project for any leftover `kSettleMs` before building. No new test is needed. The existing login-fail and logout tests should still pass with unchanged timing.